DataFolder keeps its name index, twin lists and the trusted-scan record of non-file entries in hashes keyed by plain strings. Nothing in the types says a key must be a case-folded name, so an unfolded name can be stored or looked up by mistake and just misses. These keys should be a distinct folded-name key type from the project's shared key header.

Today m_index, m_twins and m_trustedOthers are all QHash<QString, …>, and scan() fills a QHash<QString, QString> of entries that are not files. Every caller folds the name first with toCaseFolded() and then uses the result as a key: remember, forget, existingChecked, placeProblem and the listing callback in scan. Correctness rests only on that habit. I want a small key type, TextKey, in the shared keys header that other code already moves to (ViewKey and manifest::ContentKey probably live there too). Each key is then built explicitly with {folded}, so the folding step can be seen at every call site.

The header adds that include. The scan signature and the three member hashes change type. In the source, rescanTrusted's local hash changes, and so do constFind, find, operator[] and insert, which all wrap the folded string. Nothing about which spellings land where should change. forget still promotes the first remaining twin and drops the twin entry when one is left. A test should pin down that lookups by differently cased names still find the disk spelling, that twins resolve exactly, and that placeProblem still reports a folder clash while a TrustedScan lives.